When the app restores the saved subscription list, the whole JSON document is read into memory first, and the subscriptions are built from it afterwards. A saved list can run to megabytes and hold thousands of servers, so at its peak that list sits in memory twice: once as the document and once as subscriptions. Restoring should build each subscription as soon as its part of the list has been read. It must accept and refuse exactly the same texts as before, and an element that fails to read must still stop the restore.

Today `restoredSubscriptions` calls `parseSaved`. That encodes the saved text to UTF-8 once, into a buffer with `jsonReadingRoom` spare bytes after the text, and passes it to `readJsonDocument`. The result is a complete `Json` array, and only then is each element turned into a `Subscription::fromJson`. The full document tree and the full subscription vector are both alive together, which is the doubling I want to remove.

I'll add a reader, `readJsonArrayElements(text, room, consumer)`. It walks a top-level array with simdjson and hands each element to the consumer as a `Json` as soon as that element is read. It returns true only when it has taken the whole list element by element. For any other top level (an object, a number, a string) it returns false without calling the consumer. It also returns false for a text simdjson refuses or might read differently from the whole-document reader, such as "[1,]", "[-0]" or nesting past the depth limit. The caller then falls back to `parseSaved` and the existing path, which keeps refusal and error behaviour identical.

I'm adding a fallback instead of rewriting `readJsonDocument` to stream, because the whole reader's exact accept and refuse rules are already covered by `RefusesWhatReadJsonRefuses`. Only sending the clean, common case through the new path means the rules can't drift. To share the encoding, I'll lift the buffer-building into a small `SavedText` class that exposes `text()` and `room()`. It is used by both readers and by the `QString` overload of `parseSaved`.

Edge cases matter here:
- Elements must match what the whole read gives, including repeated keys inside an element, nested empty containers, and number types (a negative int, 18446744073709551615, a float).
- Whitespace around the array and an empty array must still read element by element.
- When the consumer throws, as `fromJson` does on a bad element, the exception must propagate and the reading must stop at that element.

The tests will compare elements from the new reader against those from `readJsonDocument` for every accepted case. They will check that nothing is handed over when it returns false, and that a throwing consumer has seen exactly two elements of "[1,2,3]".